Working out whether a parser pointer lies inside the Markdown source currently needs a full line index, even though the check only uses the raw text. The outline pass therefore carries its own hand-written copy of the check, along with a heading source offset and an unused heading level. The check should depend on the source text alone so that one version serves every caller and the dead parts can go.

OffsetInSource takes a SourceLines but reads only lines.source. It builds the begin and end pointers from that text and uses std::less to test whether p falls in the half-open range [begin, end). Because of this signature, HeadingReader in the outline pass can't call it without a line index. So HeadingReader keeps its own copy of the source and tests bounds with raw comparison operators, all to fill OutlineHeading::source. Nothing I know of reads that field. Likewise StartHeading takes a level argument it never names. I'll change the function to take a std::string_view, drop the field, the reader's source member and the second BuildOutline parameter, and drop the unused level argument too.

Callers in the walk now pass k.lines.source, and the range logic stays as it is. The existing test should exercise the new signature against the same edge cases: an interior offset such as 7, a pointer into an unrelated array, the one-past-the-end pointer, which must give nothing, and nullptr.